The code that launches the command-line program against a database, optionally SIGKILLs it a set number of microseconds after start, and reports how it ended is private to the fault runner. Other test harnesses need exactly this, including the timeout, the kill-versus-exit distinction and the short stderr/stdout summary. Without shared access they would copy it, and the copies would drift on subtle points such as killing a process that has already finished. The fault runner's behaviour must stay exactly as it is today: same timeouts, same arguments, same reporting.

Today the fault runner keeps two file-local helpers in its anonymous namespace. The `Exit` struct records whether the process started, whether it was killed, its exit code, elapsed microseconds and the trimmed stdout and stderr. Its `ok()` means started, not killed and code 0. Its `text()` gives a one-line summary that prefers stderr over stdout, each cut to 300 characters. `runProgram` starts `VORLAN_CLI_PATH` with `--db target` in front of the caller's arguments. If `killAfter` is set, it sleeps until that many microseconds after the start and calls `kill()`. It waits up to `kRunTimeoutMs` (120000 ms) for start and for finish, and on a hang it kills the process and notes the timeout in `err`. Nothing here is specific to faults, but the anonymous namespace keeps it out of reach of anything else.

I want to move both helpers into their own unit with a header, so the fault runner and any other harness share one implementation. I could instead leave them in place and give them external linkage, but then other code would include the fault runner's header just to run a process, which is the wrong dependency. Copying them is worse, because the subtle parts would diverge. One subtle part is the comment on why `kill()` is safe after the process has ended: an unreaped child keeps its ID, so the signal cannot reach an unrelated process. Another is that `killed` is derived from `CrashExit`, so it covers any signal and not only ours. The timeout constant goes with the code that uses it.

In this file I drop the two helpers, `kRunTimeoutMs` and the `QProcess` include, and include the new header. `QElapsedTimer` and `QThread` stay included because other code in the file may still use them; I should check before trimming further. `kSessionEndTimeoutMs` and `kFirstUser` stay where they are. The new source file has to be added to the build for every target that links the fault runner. `VORLAN_CLI_PATH` has to be defined for that source file too, or it will not compile. The call sites here already use the names `Exit` and `runProgram`, so if the new header keeps those names in the same `vorlan::faults` namespace, they need no edits.

A test should confirm that the fault runner behaves the same as before. It should also cover the helper directly: a normal run gives `ok()` true with code 0; a run killed partway gives `killed` true; a `killAfter` later than the program's natural end still reports a clean exit; and `text()` keeps the "exit N, stderr: ..." form with the 300-character cut.